Inserting rows or columns is refused whenever the last rows or columns that would be pushed off the sheet carry only a height, width or hidden flag, even with no cells there. That blocks ordinary edits. Such empty formatting should simply fall off. Insertions that would push real cells or merges off the sheet should still be refused.

Today `Sheet::editBand` refuses a column insertion if `columns_` has any entry at or beyond `firstLost`. It refuses a row insertion if a row in that tail has cells, a height of 0 or more, or the hidden flag. A single hidden last column, or a height set on the last row, is enough to make `insertColumns`/`insertRows` throw `std::out_of_range`, although no data would be lost. I will narrow the check to cells only. For columns, the scan of each row's last cell stays as it is and the `columns_` test goes. For rows, I scan from `rows_.lower_bound(firstLost)` and refuse only non-empty `cells`. The merge check stays, so merges still refuse. The comment needs updating to say empty settings are dropped.

The shifting code must then discard row and column settings whose new index runs past the limit. I still need to confirm it does that and does not write them out of range. The test sets hidden on column `kMaxCols - 1` and a height on row `kMaxRows - 1` beside an existing merge. It checks that the column insertion succeeds with the merge moved and the column no longer hidden, and that `insertRows(5, 1)` leaves the last row's height at -1.